The Me page's tests check what its rows do, but not what they look like. Nothing stops a row from losing its icon, or from having its title cut off at the screen's edge. The same gap exists on the feedback screen: its hint field with the tips picture, and its customer-service lines (the "联系客服" heading, the e-mail address and the phone number). Other screens are gaining checks that their text and pictures show whole on a 320-point-wide screen. The Me page and feedback screen need the same checks, so that layout regressions there fail a test.

Today the Me page tests drive behaviour. They check, for example, that tapping the feedback number asks to place a call. No test asks whether what is drawn is actually visible. The other screens' tests are starting to use a shared helper, support::showsWhole(driver, view), which tells whether a view sits fully on screen and is not cut. I want the same protection here. The things most at risk are the icons and titles in the Me page's table, and the feedback screen's hint and contact lines.

For the Me page, I show the page and walk rows 0 to 4 of section 1. For each row I take the cell from cellForRowAtIndexPath. The cell's imageView must hold a non-null image, and both the image view and the textLabel must show whole. A SCOPED_TRACE with the row number will say which row failed. I assume section 1 has those five rows; that needs a look against the data source.

On the feedback screen I build a FeedViewController titled "意见反馈" and put it in a navigation controller. I find the text field by its hint, "工作日24小时内以系统消息形式回复您". The field's leftView should hold exactly one ImageView with a real image, and that view should show whole. A text field isn't a label, so showsWhole doesn't cover the hint itself. Instead I convert textRectForBounds to window coordinates and measure the hint with ui::sizeWithFont. The hint's width must fit inside that rect, and the rect's right edge must stay within 320. Then each contact string must be findable by findLabel and show whole.

These tests need includes for ImageView, TableViewCell and Text (for sizeWithFont), plus the ShowsWhole support header. If any assertion fails, the fix belongs in the view code, not here. I'll place the new tests after the anonymous namespace closes, since the fixture is probably visible there. I'll keep them to what they pin down: icons present, text fits the screen, and nothing clipped.